The remittance benchmark compares file generation only against the same row changes replayed in plain SQLite. That is unfair to the generation, because its real product is a file on disk, and the reference pays nothing to put that file in place. The ratio therefore overstates how far the generation is from the minimum. I want a second, fairer reference: the least cost of writing the generated file's bytes so that a complete file survives a crash. The benchmark should print both ratios. Neither reference should include the generation's own safeguards.

Today the reference header offers only `replay`, which reapplies the captured row changes to a copy of the tables. It uses prepared statements in one transaction with the same journal and sync settings, and returns wall and processor times, or -1 on failure. The benchmark divides the generation's time by that, so all of the file's I/O counts against the generation. I need a minimal, honest cost for the file. I'll add a helper to the same header that takes a path and the bytes and lays them down in the least durable way. It opens a temp file beside the target, writes in a loop until all bytes are done, fsyncs and closes the file, renames it over the target, then fsyncs the parent folder so the rename itself persists.

I use raw POSIX calls (open, write, fsync, rename) rather than QSaveFile. QSaveFile may do more or less than I want, and I need exactly this sequence timed with the existing `Clock`. That means adding includes for fcntl, unistd and QFileInfo. Edge cases matter. A short write must continue where it left off. A write returning zero or -1 must stop and fail. If open fails, no fd is closed. close must still run after a failed fsync, and a failed close must also count. The directory fd is closed even when its fsync fails. Any failure returns {-1, -1}, like `replay`, so the caller can refuse to print a misleading ratio. It takes no read-back, no pending-file record and no lock; the header comment says so.

The benchmark reads the generated file back and passes its bytes to the helper with a separate target name. It exits if either reference fails, then prints the combined time and the second ratio. A check should confirm that the target ends up byte-identical to the input, that no temp file is left behind, and that a folder that doesn't exist yields -1.